The notepad's start mode is a bare integer in the shared state: 0 means "open notes.txt" and any other value means "start untitled". Callers and tests pass magic numbers that need comments to explain. It should be a named choice so each caller's intent is clear and checked by the compiler.

Today frmMainMenu::notepad_Click sets shared().EditorStartMode = 0, with a comment saying this opens notes.txt. frmEditor::Form_Load treats any nonzero value as untitled. The notepad tests call openNotepad(1) for the untitled case. The main-menu handover test compares the field against an int sentinel, kUntouched. I want to give the shared state's field a scoped enum type in quill, like QueryMode, ReportMode and AccountListMode already are, with NotesFile and Untitled. Then no caller can hand the editor an arbitrary number.

Once the type changes, every user has to follow. openNotepad takes the enum and defaults to NotesFile. Form_Load tests for Untitled directly instead of "not zero". The handover struct becomes an optional of the enum and uses untouched<quill::EditorStartMode>() like the other modes. The header comment names NotesFile. The existing tests should pin that the menu hands over NotesFile, that NotesFile reads notes.txt, and that Untitled starts empty with the "Text Editor: Untitled" caption, even when notes.txt exists.